A named event shared between processes outlives a process that crashes or exits without closing its handles. The handles it held still count, so the name is never removed. Later opens then find a stale event, with a leftover signalled state and reset mode, instead of getting "not found" or a fresh event. On Windows, the system drops a process's handles when it ends. Named events should behave the same way here: handles from processes that no longer exist should stop counting, and the name should go away once no running process holds it.

Today each named event lives in a shared memory segment. The segment holds an `EventRecord` with a process-shared mutex, a condition variable, the reset mode, the signalled flag and a single `refs` count. `OpenNamed` locks the record and treats `refs > 0` as alive, incrementing it. The `Event` destructor decrements it and calls `shm_unlink` when it reaches zero. The count is shared by all processes, so nothing can tell which handles belong to a process that has since died. A crash leaves `refs` stuck above zero, and the name stays for good.

A plain counter can't be repaired after the fact, so I need to know who holds the event. I'm replacing `refs` with a fixed table of holders. Each entry has a pid and that process's handle count. With a pid I can ask whether the process still exists: `kill(pid, 0)` failing with `ESRCH` means it is gone. Any other result, such as a permission error, I treat as alive, so the check leans toward keeping the event. The table has a fixed size because the record sits in a fixed-size shared segment. I'm setting it at 64 entries. When every slot holds a live process, opening the event fails with `ERROR_NOT_ENOUGH_MEMORY`. Robust mutexes or a watchdog process are the other options, but they only deal with a death while the lock is held. They don't handle a death that happens at some random later moment.

Pruning happens under the record's lock at three points. The first is on open, before deciding whether the event is alive. The second is when adding this process's handle, so dead slots can be reused. The third is on close, after this process's count is decremented and its slot is cleared if that count reaches zero. If no live holder remains after a close, the closer unlinks the name. If an opener finds no live holder, it unlinks the stale name itself and falls through to the existing path. That path either reports `ERROR_FILE_NOT_FOUND` or, when creating, makes a fresh record. I skip the kill check for my own pid, since my process is obviously alive.

`InitRecord` has to clear the whole table and put the creator in the first slot with one handle. The meaning of "refs is zero, the last handle is being closed" carries over as "no live holders". There are a few edge cases. Several handles in one process share one entry. Pid reuse can make a dead holder look alive, which only delays cleanup and is the conservative direction. The record's size changes, and code elsewhere that maps it uses `sizeof(EventRecord)`, so that follows automatically. Any other place that touches `refs` still needs a look.

There is a race to consider. A stale name is unlinked while another process also opens it. Both take the record's lock in turn, both see no holders, and both fall through to creation. The existing creation path should already settle which process creates the new event, but that is worth checking.

Tests should cover several cases. A child opens or creates an event and exits with `_exit` without closing. After that, an open in the parent without create should fail with file not found, and an open with create should return a record with the requested initial state. Opening the same name twice in one process and closing once should keep the name, and the second close should remove it. Filling the table should produce the out-of-memory error.